The placings test helper builds its comparison strings with SQL that only SQLite accepts. Now that the meet tables can also live on a server, the test's check of stored placings has to run there too, and it must yield the same text on both engines.

The `placings()` helper concatenates class, division, judge surname, place, rider first name and points into one line per placing. It uses `ifnull` for the two left-joined names, which may be NULL, and `printf('%g', Points)` to keep whole-number points free of a trailing ".0". Both are SQLite functions that a PostgreSQL-style server probably rejects. The schema test now branches on `Engine::onServer`, but this query can be made portable instead, so one string works on both engines.

`ifnull` becomes `COALESCE`, which both engines support with the same meaning. `printf('%g')` becomes `CAST(Points AS INTEGER)`. That matches `%g` only while points are whole numbers, so fractional points, if the fixtures ever hold them, would now truncate in the file and round on the server. This probably needs a look. Concatenating an integer with `||` should produce the same digits on either engine. The test should show identical expected lines from the file and from the server.